Reading the settings file pulls in the whole file, whatever is sitting under its name. A huge file costs that much memory, and a pipe or device can hang startup or never finish. Reading should stop at a cap, anything other than a regular file should be refused the way a folder is, and the window should start with default settings.

Right now readWholeFile opens the path and fstats it. It refuses only a folder, then reserves st_size and loops over 64 KiB reads until EOF. A pipe blocks in open until some writer appears. /dev/zero never reaches EOF. A large regular file is read in full even though the settings line is only a hundred-odd bytes. I'll give readWholeFile an optional byte limit that defaults to the size_t maximum, so other callers keep their behaviour. Each read asks for no more than what remains. The reserve is clamped by the limit too. I'll pull the open and stat into a helper that opens with O_NONBLOCK so a FIFO can't stall it. It refuses non-regular files other than folders with EACCES. MappedFile also opens files, so it should use the same helper.

The file I/O test uses 100000 bytes, which is more than one buffer. Its cases are limits of 0, 3, 65536, 65537 and the exact size, plus a limit past the end. Each must return min(limit, size), and the no-limit call must still return everything. On the settings side, numbers before the cap must parse even with a mebibyte of padding after them. Numbers past 64 KiB must read as zeros. A FIFO and a symlink to /dev/zero must give the defaults with "File access denied". I'll run those in a child process with an alarm and a memory limit so that a regression fails the test instead of hanging it.